Each output file carries an ownership mark. Today that mark holds only the input's full host path plus its size and modification time. This causes two problems. Ownership depends on how the input's path was spelt when the output was written. And a marked file copied into another folder still claims to belong to the input.

I want the mark to record four things: the input's own name, its stamp, the resolved source folder it came from, and the resolved place the output was written to. Then a file is judged to belong to an input only where it actually belongs. The clash check between two inputs that would write one name must keep working and keep naming the other input plainly.

Right now the writer is handed a ready-made mark string in `job.ownerMark`, built by `OwnerMark(inputPath, stamp)` as "host path, newline, size and ns". `OwnerOf` parses that string back. `OutputOwner::Is` then decides sameness by comparing host paths, falling back to `stat` device and inode. That fallback is only a patch over path spelling. It also says nothing about where the output itself lives, so a copied output keeps its old claim.

The writer will identify its input as a known input: source folder, input path and stamp. The job carries that as `job.owner`. When it is absent, `KeptByAnother` builds one from the config's SOURCE field, the input path and `InputStamp::Of`. The folder check takes that known input rather than a bare path. The error text comes from `KeeperText`, so it can still read "s_f.raw" as before. Marks are read back as structured values through `MarkOf` instead of `OwnerOf`.

I am choosing to resolve both folders rather than keep the inode comparison. A resolved place survives links and renamed spellings without stat-ing files that may be gone. Recording the output's own place lets a moved or copied file be recognised as out of place.

`SetFileMark` probably needs to know the output path as well as the file it marks, so the test's calls change with it. Other users of `OwnerOf` and `OutputOwner` still need a look.

The test should pin down three things. First, a pre-existing `s_f.e57` marked for `s_f.raw` still stops `s.raw`, with the same error text. Second, every other output carries name "s.raw", size 3 and the input's modification time. Third, each output's input place equals the resolved `C:\src` and its output place equals the resolved output folder plus the file name. Checking these needs `ResolvedPath` from the folder header.